EditorSession carries the whole-image machinery: replacing the image as one undo entry, and starting and finishing a change computed elsewhere. That bloats the session class. It should move into its own small helper. Restoring unsaved changes, patches and scripts must still behave as before: one named undo entry, then the map picked again.

Today RecoveryOffer::restore picks the saved map name if there is one. It then calls m_session.replaceImage with "Restore Unsaved Changes" and the restored image, and writes the recovery file at once. EditorSession declares replaceImage, WholeImageStart, beginWholeImageChange and finishWholeImageChange. Script running uses the begin/finish pair, and patch applying uses beginWholeImageChange with applyPatchResult. I am moving all of that into a WholeImageChange class that holds a reference to the session. The session keeps only the primitives the helper needs: askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount.

In this file the change is small. I include the new header and build a temporary WholeImageChange(m_session) to call replace with the same text and image. I keep the single-image overload, so what undo puts back is still the image as it is. The order with pickMap and writeNow stays the same. The other callers move to WholeImageChange::Start and begin/finish, and patch results go through ImagePatches. A test should confirm that restoring still makes one undo entry named "Restore Unsaved Changes". Undoing it should bring back the previous image, and the map should be picked again afterwards.